When a new turn begins while an avatar is still bobbing from the previous one, the avatar starts its new bob from wherever it happened to stand, not from its home. Over time this pushes it out of its place in the diamond. Each new turn's animation should start from home.

Right now `StartAvatarTimer` only restarts the seat's timer with a literal 300 ms interval. Nothing repositions the button. The timer handler then moves the button by each tick's relative `move`. So if the turn's motion value is reset to 0 while the button still carries an offset from the last animation, that offset remains and every later step builds on the wrong base. The resize path already avoids this by going home and adding `AvatarBobOffset`, and the timer handler is moving to that approach too. That absolute placement now lives in `PlaceAvatar`.

I'll have `StartAvatarTimer` start the timer and then call `PlaceAvatar` at once. Because the timer is active by then, the button lands at home plus the offset for motion 0, which for a reset is home. I'll keep the early return for seats outside 1 to 3. The mapping passed to `PlaceAvatar` is `SeatAt(m_deal, seat)`, the same as in `timerEvent`. I'll also use the shared `AVATAR_TICK_MS` from `avatar_motion.h` instead of the bare 300, and that value needs checking. The test should reset the human's motion to 0 in the middle of an animation, call `StartAvatarTimer`, and expect the button exactly at home. After that it should still stop at home once the human acts.